Every sprite type that exposes editable properties (emitter, image, extern, text, sound) hand-writes the same property protocol: listing, type, label, count, exists, and forwarding the rest to the base Sprite. The copies have drifted in form and are easy to get subtly wrong when a new sprite or property is added. I want all of them to answer the non-value queries the same way from their property tables, so each sprite only writes the code that reads and writes its own values.

Today EmitterSprite::property handles property_list through list_own_properties and uses find_emitter_property to resolve the id, where all_properties maps to the first table entry. It then switches on the operation: it fills in type (always float), label from the entry, count 1 and exists true, drops into get/set for the two value operations, and forwards every other operation to Sprite::property. ImageSprite has a near-identical copy with a per-entry type and count. Extern, text and sound skip the table altogether and compare ids by hand. The logic is the same everywhere; only the type and count differ.

I am moving that logic into one shared helper, answer_own_property. It takes the property table, the operation, id and data, an out flag saying the call must also go to the base class, and two callbacks for type and count. It returns the entry only when the caller still has a get or set to perform. Callbacks fit better than adding type and count fields to every table: the emitter's entries carry accessors and kinds, image entries derive their type from an element enum, and the single-property sprites can then share a plain id-and-label table. The flag is needed because listing may both append own ids and continue to the base, while unknown ids and operations only go on to Sprite.

Edge cases to keep: all_properties still resolves to the first entry, listing a specific own id must not reach the base, and labels must stay unchanged. Tests should check, for each sprite, the list output, the type, label and count of each id, and that unknown ids still reach Sprite.